Placing labels on a chart becomes very slow when a trace is noisy and long. Such a trace criss-crosses the whole plot and is made of thousands of segments. Today every segment is traced across the fine grid as soon as it is added, so the cost grows with the total length of the lines, even when only a handful of label spots are ever tried. Placement should cost roughly in proportion to the spots it asks about. The answers must not change: a spot is never accepted on a line, and it may still be refused just beside one.

Right now every line is held in `lineCells_`, a grid of small cells, and any cell a line passes through counts as crossed. `onLine` answers through the prefix sums in `sums_`, which are built lazily and guarded by `sumsReady_`. Filling `lineCells_` means walking each segment in steps of half a cell when it is added. A noisy trace sweeps back and forth over the frame, so the total walked length is huge. Most of that work is wasted, because placement only queries a few boxes. Walking at insertion is the cost I need to remove.

I keep short segments on the existing path. A segment too long to walk I store as a `LongSegment`: its ends, clipped to the frame, and its number of half-cell steps. I file it under the coarse buckets it reaches, in `lineBuckets_`, using the same coarse bucketing that `taken_` already uses. When a spot is queried, I look only at the long segments in its own buckets and ask which of their steps land in its rows. Each step crosses the small cells of its own bounding box, computed by `stepCells`. This keeps the rule conservative. A spot on a line is still always refused, and the answers match the current fine walk, so the refusal just beside a line stays as it is. I also keep a lazily built 64-bit block mask per bucket in `lineMasks_`, with `lineMaskReady_` marking which are built, so most queries can reject a bucket cheaply before walking any steps.

The edge cases are a segment that clips entirely out of the frame, zero-length segments, and steps whose boxes land exactly on a cell boundary. The tests should pin down three things. A box sitting on a long diagonal is refused. A box clear of the line is accepted. Results with a very long noisy trace match those from the short-segment path.